A shader program only keeps the flattened text of its stages, so once it is built nobody can tell which source files it came from. Tools that watch shader files for edits, or that report which file a broken program came from, have nothing to work with. I want a program to keep where each stage's text came from and to answer, on request, with the list of files it depends on. The list should give each stage's own file first, then any files they pull in, each file once. Programs built from plain inline strings must keep working as before.

Today GLProgram holds vertexSource, fragmentSource and an optional geometrySource as std::string. init() passes their c_str() pointers to createProgram, with nullptr when there is no geometry stage. Any knowledge of which file, or which included files, produced that text is lost before the program is even constructed, so the program cannot report its dependencies.

I want the program to hold a source value for each stage that carries its text and the files it came from, where the first file is the stage's own file. Keeping three parallel vectors of file names next to the strings would drift apart, so one value per stage is simpler. The existing string constructors stay and delegate through shaderText, which probably wraps inline text with no files attached. A new constructor takes the source values and an optional geometry source. createProgram then has to accept these values rather than C strings. That signature, and every other caller of it, still needs a look.

The file list is built in two passes over the stages, skipping a missing geometry stage. The first pass collects each stage's primary file. The second adds every file of every stage, includes among them. Duplicates are dropped with std::find, so a file shared by the vertex and fragment stages, or an include used by several stages, appears once. The order also stays stable, which matters to anyone showing the list. Stages built from inline text have no files and add nothing, so a program built purely from strings reports an empty list. Tests should check that case. They should also check that primary files come before includes, that a shared file is listed once, and that a geometry stage's files appear only when that stage exists.